The symbol benchmark still times what happens after a save as one ctags run started fresh for the file, followed by a complete refill of the tree. The symbol list now gets its tags from a ctags that is kept running and asked about each file, and the tree is updated in place. The benchmark should report those two parts under names that fit them. Beside them it should show what starting ctags fresh still costs, both for the large file and for a one-line file, so the gain can be seen. It should also stop with an error if the two ways return different symbols.

Each round of the benchmark inserts a comment at the top of the generated C++ file and times the save until the tree is refreshed. It then times RunTagProgram on TagCommandLine(kLangCpp, path) as "the ctags run", and there is a separate figure for refilling the tree. Afterwards it times RunTagProgram on a one-line file to show what starting ctags costs. The symbol list no longer works that way. Tags come from CollectTags, which asks a ctags that stays running. The tree's Replace brings the existing items to the new order and changes only the ones that differ. So the "ctags run" figure measures a path that saving no longer takes, and "refilling" is no longer what the tree does.

I am replacing the timed call in the main loop with CollectTags(path, kLangCpp). Right after it I time the old RunTagProgram call into a new Figures, "once", because that fresh start is the baseline that shows what keeping the generator saves. I am not dropping the old call. In the one-line loop I keep the fresh start and add a timed CollectTags on the same tiny file. At that size the gap is almost all process start-up, and that figure states the benefit most clearly.

Since I now have two symbol lists for the same file each round, I compare them. A small SameSymbols helper checks that both lists have the same length and that name, kind, scope and line match in order. If both lists exist and differ, the benchmark prints a message and returns 1. A benchmark that quietly times a generator giving wrong answers would be misleading. The existing check for a failed collection stays after the comparison, so a missing answer still reports "ctags failed". If only the fresh run fails, it is not reported. I accept that, because the main figure depends on the waiting generator.

For the labels, "of which the waiting ctags's answer" and "of which updating the tree" describe the two parts of the save. "ctags started for the file alone" and "ctags started for a one-line file" are the baselines, and "the waiting ctags on a one-line file" is the small-file counterpart. The header comment needs the same new wording. The tests are elsewhere. The tag runner test checks that the waiting generator matches a fresh run and that it is restarted once killed. The tree tests check that Replace keeps the items that stay. The benchmark only reports figures, plus this one agreement check and the check for a failed collection.